The EQ graph readout and the editor's auto-gain readout each carry their own copy of the same signed-decibel formatting, which is an explicit "+" for positive values, one decimal place and a " dB" suffix. Decibel text should come from one shared formatter, so that every readout in the plugin stays consistent and a later formatting change needs making only once.

In the EQ graph, an anonymous-namespace helper, signedDb, builds text like "+3.0 dB". The readout uses it for the band gain (scaled), for the dynamic range (scaled) and for the threshold. The editor's timerCallback repeats the same expression inline for the auto-gain readout. The project already has an rd::formatFrequency helper, and rd::formatDecibels is its natural counterpart. The editor will reach it through parameters/ParameterText.h, which is probably also where formatFrequency lives. So I drop the local helper and call rd::formatDecibels at all three readout sites in the graph.

The output must not change: a "+" only for strictly positive values, nothing extra at zero, negatives keeping their own sign, and one decimal place. I still need to confirm that rd::formatDecibels matches this exactly. A test should pin down its output for a positive value, for zero and for a negative value. Small negatives that round to "-0.0" are worth checking, since the current code would print them that way.